The audit trail of an update says how it ended but not what it measured: the end record carries the exit code, the failed slot or the module ids after, and the ending signal, but no timings such as how long the erase took. Operators looking at the system log cannot tell a slow or worn board from a healthy one. The end record should carry these measurements, as key=value figures in a fixed, predictable order. Verification also needs a distinct result for a board whose slots all match but whose last update never reached its reload. The board's update history should record who ran each update the same way the audit trail does.

Today `audit_update_end` builds an End record from the exit code, the failed slot, the module ids read afterwards and the ending signal. `format_audit_record` writes either `failed_slot` or `after` and nothing more. Who ran the update is worked out once by `audit_caller`, which caches an `AuditCaller` (user name of the real uid, the uid, and the login uid if known) in an optional. Both the struct and the function sit inside the anonymous namespace of the audit implementation, so nothing else can reach them.

I want the end record to carry what the update measured, for example `erase_ms=5012`. I'm adding a list of name/value pairs to `AuditRecord` and a parameter to `audit_update_end` that passes it in. I'm choosing a vector of pairs over a map because a map would sort the keys, and the figures should appear in the order the updater adds them. That order is stable for whoever greps the log. The values are `int64_t` and are written with `std::to_string` through the same `append_field` as every other field. In the End case they follow the `failed_slot`/`after` field. With an empty list the line comes out exactly as before. I should check where the ending signal is written so the comment on the field, "after every other field", holds.

The new history file stores a uid and user per entry. Rather than read the uid, look up the name and read the login uid a second time, I'm moving `AuditCaller` and the `audit_caller` declaration into the header. In the implementation that means closing the anonymous namespace before `audit_caller` and reopening it after, while the cached `auditCaller` stays inside. I'm also adding an "unfinished" verification result, next to identical, differs and failed, for a board whose slots all match but whose last update did not reach its reload. Verification probably decides this from the history, and that code still needs writing.

Every caller of `audit_update_end` has to pass figures now, even if the list is empty. Tests should pin down several things: figures come out in insertion order after `after` or `failed_slot`, an empty list leaves the End line unchanged, and negative values format correctly. `audit_caller` should return the same cached object on repeated calls.